When an INI file in the ANSI code page contains even one byte that is not a character of that code page, the whole file is decoded as Latin-1. A single damaged byte in a Japanese (932) file therefore garbles every other key and value. Windows does not do this: it replaces each bad byte with the code page's default character and reads the rest normally. We want the same behaviour, so that a partly damaged file still reads almost entirely as written and its other keys survive a rewrite.

`AnsiToUtf16` is all-or-nothing. It returns nullopt as soon as any byte starts no character, and `DecodeIniFile` then falls back to `Latin1(bytes)` for the whole file. I want a replacing conversion that mirrors `Utf16ToAnsiReplacing`, whose fallback currently appears as a literal "?" and should refer to `kAnsiDefaultChar` instead. The default character on the Unicode side depends on the code page. Double-byte code pages use U+30FB, and all others use "?". I can tell them apart by asking `IsLeadByte(0x81, codePage)`, since that byte leads in the East Asian code pages. I would rather not keep a table of code page numbers.

I'll drive the iconv converter from `ConvertersFor` in a loop and keep whatever it produces before each stop. If the output buffer fills (E2BIG), I carry on. On EILSEQ or EINVAL, `in` points at the byte that starts no character. I append the fallback, skip exactly that one byte, and reset the converter state. I must read errno right after the call, before the append can change it.

Skipping only one byte matters in two cases. For "\x81\x7F\x81\x40" the lone lead byte becomes U+30FB and 0x7F reads as itself, instead of the pair being eaten together. A lead byte cut off at the end ("ab\x83") hits EINVAL and becomes one default character. A code page with no converter keeps ASCII bytes and turns every high byte into the fallback. An embedded NUL passes through.

`DecodeIniFile` then calls the new conversion and drops the Latin-1 path, and its comment needs rewording. The header has to declare both new functions. The test should pin down each of these cases in 932 and 1252: a trailing lead byte, an invalid trail byte after a lead byte, a valid pair following a bad byte, 0x81 being undefined in 1252, and an unknown code page.